The event dialogs (controller event, tempo, program change, text event) accept any beat from 1 to 99 whatever the bar, so a user can place an event on beat 7 of a 4-beat bar and only learn of it later. The beat check should follow the time signature of the bar that was entered, and the message should name the real range for that bar. The controller dialog's channel check (1–16, or 99 for all channels) should also behave like the shared checks. The dialogs' text fields should fit the text they hold.

Right now checkControllerEvent reads the beat with checkField against midiUtils::MAX_BEAT and reports the fixed text "beat must be in range 1 - 99". The tempo, program-change and text-event checks do the same or very close to it. None of them look at the bar that was typed. So the only bound on the beat is a global one that ignores the meter. The dialogs already carry lastBar for the bar limit. They also need a barBeats object (a BarBeats) that knows how many beats each bar holds and can say the matching range text.

For the controller dialog I will call the shared noteBeat helper and stop writing a checkField call inline. It checks 1 to beats.beatsIn(bar) and reports beats.rangeText(bar), so every dialog that calls it words the message the same way. The awkward case is a bar that is bad or missing. Then I have no real bar to look up, so I keep whether the bar check passed (barRead) and hand noteBeat bar 0 in that case. Passing 0 is probably how BarBeats gives a fallback bound. I still need to check what beatsIn(0) returns, so that a bad bar does not also raise a confusing beat error.

The channel logic has the same kind of problem. The local code checks 1 to kMaxChannel and then turns a FIELD_RANGE result for 99 into CONTROLLER_ALL_CHANNELS. I will move this to checkChannel(text, allowAll, &value), which does the same mapping to its own all-channels value of 99. Two things differ. The shared version trims the text and reads it as "U", not "N". It also writes *value only when the result is OK. I keep the message texts "channel must be numeric" and "channel must be in range 1 - 16". One thing still needs a look: the local code used CONTROLLER_ALL_CHANNELS, while checkChannel stores its own 99 constant, so those two values must agree. Once this is done, kMaxChannel and the midiutils include are no longer used in this file.

Other changes go with this. OnButtonOK passes barBeats through to checkControllerEvent. The constructor calls fitTexts() after it builds the controls so the fields size to their text, and the tempo dialog also makes room for a three-digit tempo. The tempo, program-change and text-event checks each get a BarBeats parameter in the same way. The program-change check also keeps its own kMaxBeat as an upper cap.

Tests should cover these points. A beat one past beatsIn(bar) is refused with that bar's range text, and the last valid beat is accepted. A bad bar gives the bar notice, and the beat is then checked against the bar-0 bound. Channel "99" with allChannels set maps to the all-channels value. Channel "17" gives the range notice. Channel text with spaces around it is accepted after trimming.